A polled wait in our UI tests fails spuriously. When a wait condition looks up a widget by name and the widget is briefly absent or duplicated, for example while a form unrolls, every poll records a test failure, even if the condition holds a moment later. Test writers need a way to look up a widget inside a wait without it counting as a failure. Misusing the strict lookup inside a wait should be pointed out clearly, not hidden.

Today `AppTest::find` calls `findAll` and records an `ADD_FAILURE` whenever there is not exactly one shown widget with the name. `eventually` just forwards to `waitUntil`. So a lambda like `reachable(find(...))` inside `eventually` adds a failure on each poll that runs before the widget exists. The wait can then succeed and the test still fails. The cause is that `find` cannot tell it is being called speculatively.

I will add a quiet `lookup` that returns the single match or nullptr and never reports anything. Call sites that poll, such as the presets save form and the logcat `stream()` helper, probably need to switch to it, along with a templated `lookup<T>` in the header next to `find<T>`. Simply silencing `find` during polls would let the mistake pass unnoticed. So I track a `pollDepth` counter, incremented and decremented around `waitUntil` in `eventually`. While it is above zero, `find` skips its not-found and duplicate failure and instead reports once, through a `reportedFindInPoll` flag, that `lookup()` should be used. That flag has to be mutable because `find` is const. The counter handles nested `eventually` calls. It is per thread only in intent, since it is a plain namespace-level int.

Tests should pin down four things. A wait that uses `lookup` on a widget that appears late passes with no failures. `find` inside a wait yields exactly one failure that names `lookup()`, however many polls run. `find` outside any wait still reports both the missing and the duplicate cases. And `pollDepth` returns to zero after a wait times out.